The soak benchmark reports only one number for memory: resident size at the start and end of the time after warm-up, plus a least-squares growth rate. When growth goes over the target, that number cannot show what grew. It could be a real leak, memory the allocator keeps after it is freed, file-backed pages such as libraries and code, or shared memory. It also cannot show whether the growth was a single step or a steady climb. The report should give enough readings over time, split by these kinds, to tell these cases apart.

Right now the drive's memory timer records a pair of seconds and MiB for each sample after warm-up. The MiB figure comes from `residentMiB`, which reads the second field of /proc/self/statm and multiplies it by the page size. `growthPerHour` fits a slope to these pairs. The report prints the first value, the last value, the elapsed span and that slope. It is a single resident total, so a 20 MiB climb looks the same whether it came from heap blocks that were never freed, from glibc arenas holding on to freed chunks, or from mapped files being paged in as the GUI touches more code.

I want to split this in two ways. The first is resident size by kind. /proc/self/status has VmRSS, RssAnon, RssFile and RssShmem, all in kB. I will read these into a small `Resident` struct and keep -1 as the default for any field that is missing, so that an unreadable file or a kernel without the split shows up as a clear sentinel and not a zero. I will parse line by line: simplify each line, split on spaces, and compare the first word, including its colon, against the names in a table. This is easier than adding field offsets to statm, which has no anonymous/file breakdown anyway. The second split is from the allocator's side. `mallinfo2` gives uordblks plus hblkhd as bytes in use (arena chunks plus mmapped blocks) and fordblks as free bytes held. If in-use grows, that is a leak. If free grows while in-use stays flat, that is fragmentation or retention. I am using mallinfo2 and not the older mallinfo because its size_t fields do not wrap on large heaps. This ties the benchmark to glibc and adds the <malloc.h> include. That is fine, since it already reads /proc and uses unistd.

Each sample turns into a `MemorySample` that holds the seconds, the Resident figures and the two heap numbers. `Figures::memory` then stores these, and the timer lambda pushes `memoryAt(at)`. `growthPerHour` keeps the same least-squares formula but reads `resident.total` as y. So the headline slope is still VmRSS, which is the same quantity as the statm resident field, and the target comparison keeps its meaning.

The report moves into a `printMemory` helper. It prints the same summary line, then about ten evenly spread readings, so a one-off step stands out from a ramp. The index is k*(n-1)/10 for k from 0 to 10, which gives eleven lines that always include the first and last sample. With fewer than eleven samples some indices repeat. The lines are duplicated but harmless, and I would rather keep that than add special cases. The caller only calls this when the vector is non-empty, so front, back and n-1 are all valid. growthPerHour still returns 0 below three samples.

The header comment at the top of the file describes what gets printed, so it has to mention the readings over time by kind and the heap in-use and free numbers.

To test this, I would check that the parser picks up all four fields in MiB from a normal status file and leaves -1 when a field is missing. I would check that the sampled rows are at index 0 and n-1 with ten steps in between, that a short run with a single sample still prints without going out of bounds, and that the growth figure is the same as it was before for the same resident totals.